On Linux the directory scan stops at DOS limits. Paths longer than 255 characters are skipped, the default depth cuts off deep trees, and a file with several hard links is charged at every name. The scan should use the platform's real path limit, show every level by default, and charge each hard-linked file's disk usage once.

Right now ScanSettings carries a maxDepth documented as 1..255, and the scan checks every path against a literal 255. It checks each directory's path plus separator plus "*.*", and it checks that path plus each child name plus 4. ScanPath is a BStr, which is sized for that limit. A Linux path can be 4095 bytes, so deep trees get cut off. I'm adding a pathBudget field that the run driver fills from PathBudget. ScanPath becomes a PathStr, and the comparisons in ScanDirectory, along with AppendBackslash, use Scan.pathBudget. I'm not keeping a compile-time constant, because the budget differs per platform and tests need to change it. The skipped-path message should print the budget actually in use. The default depth of 255 now means no limit (INT32_MAX), so the documented range for maxDepth becomes 1..254 or unlimited.

Files change as well. Each FindEntry gets allocated, linked, device and inode. A hard-linked file is charged once per run, and the set of seen links is cleared at depth zero. Exact-size mode keeps listed sizes. Tests should pin down the skip at the budget boundary, hard links counted once, and the depth default.